The value-coding header in the description layer does two unrelated jobs. It turns physical numbers into the text shown and back, and it also reads and writes raw unit memory words and calculated expressions through a whole application Context. Because of that, description code is tied to the link and to the app context. Callers that only need KindName, ToText, FromText or ParseNumber pull in the unit-access machinery with them. I want this header limited to pure value-text and kind-name work, with the memory-word conversion kept alongside the rest of the unit access.

Today this header declares two groups of functions. The first is pure: KindName, ToText, FromText and ParseNumber, which need neither the Context nor the link. The second needs the app Context and the link. It holds ReadCopy and WriteCopy, which take one TAddrItem copy. It also holds ReadParamValue, UpdateValueText, SetExpression and GetExpression. The header comment describes the whole pipeline, from unit word through rdb_internal_read and ReadExpr to Data[k], and back out through WriteExpr and WriteWord. The second group is why the header forward-declares Context and TAddrItem. Callers such as the loader and calculated_params are moving from Context to a UnitSession whose pieces are desc, shell, unit, file and program. Keeping Context-based declarations in a description header would be wrong for them.

I move the second group to unit/value_io.h and keep only the pure functions here. The other route would be to retype those declarations to UnitSession where they sit now. That would still make description depend on unit, which is the wrong direction. Once the context-bound functions are gone, the Context and TAddrItem forward declarations can go too. TParamItem stays because FromText uses it. The header comment shrinks to describe the Value to ValueText direction, the typed text to FromText/ParseNumber direction and the names of the parameter kinds, and it points to unit/value_io.h for the word conversion.

Every file that calls ReadCopy, WriteCopy, ReadParamValue, UpdateValueText, SetExpression or GetExpression now needs unit/value_io.h as well. The loader and calculated_params already include it. I still need to check any other callers in the project and the source file that defines these functions. Behaviour should not change, so the existing tests for reading and writing values, and for round-tripping expressions, should pass as they are. A build check that the description headers no longer pull in any unit header would pin down the new layering.